Several details of the solver window need fixing. While a search runs, the status panels stay silent: only the progress bar moves. They should say which phase is running (crossing words or whole words) and at what word length, with the count and best move so far. The "words found" count should count words, not list rows, so an opening word listed across and down counts once. Board tiles should have a cream face, a bold 14 point letter, and a hand cursor over them.

After a board click puts the previewed tiles back on the rack, "Placer le mot choisi" should lay nothing. A change in a definition field should lay the word again, the same as a change in the word field. Pasting into a definition field should not be refused whole because of one character the key filter rejects.

Today the runner's progress signal only sets ProgressBar from a fraction, so StatusPanel1 and StatusPanel2 hold nothing useful until searchFinished writes the summary. That summary counts result.rows. On an empty board every word is listed twice, across and down, so the count is twice the number of words. In English, a rack of "AB" reports 2 words when there is one. I want the runner to report a richer progress value: the fraction done, the phase, the current length, the count found and the best score and word so far. The window then writes the phase message (with the length filled in) into StatusPanel1 and the count into StatusPanel2. Both the progress handler and searchFinished should build that count text in one helper, foundSummary, so the live text and the final text cannot drift apart. The final count should come from a found field on the result, not from the row count.

This changes where the search pauses. The opening search pauses once, before it starts. A later search pauses after each line, first for crossing words (30 lines) and then for whole words (30 lines). The auto-play stop test holds at "every row and one column" and now counts 1 + 30 + 15 pauses. The new status test holds at the first pause past halfway and at the final pause. At the first hold it expects the crossing-words message with a length from 2 to 15. At the second it expects the whole-words message with a length of at most 7, since that is the rack size. The count at the second hold must be no lower than at the first. After the search finishes, StatusPanel2 must match the rows, scoremax and best_mot it ends with. The test uses atomics and semaphores because the observer runs on the search thread.

For the tiles, I move the font into a static BoardPicture::tileFont: Verdana, bold, 14 points instead of 17 pixels. The test then measures the letter's ink against the real cap height rather than hard-coding pixels, allowing 2 pixels either way. The face colour becomes 255, 235, 193. For the hand cursor, the board needs mouse tracking and a mouseMoveEvent that sets PointingHandCursor when tileAt finds a tile and unsets it otherwise. Empty squares must keep the board's own cursor.

For the definition field, the pioche group should emit a signal when the definition field changes, and I connect it to Edit_motChange. The test pins both cases. With the arrow on the board, the word is laid again: the tile count is unchanged, the list is cleared and StatusPanel2 is empty. With no arrow, because a row is previewed, nothing is laid and the list stays. Typed keys keep the filter of letters, space and full stop. A paste goes in unchanged except that it is uppercased, and it is cut at 15 characters. Both fields, Edit_def and Edit_def2, need the same behaviour, so the test is data-driven over the two.

For "Placer le mot choisi" after a board click: the click returns the previewed J from B2 to rack slot 1. The button must then lay nothing, because no rack tile is on the board. The tile count stays the same, B2 stays empty, the pioche is unchanged, the list is emptied and StatusPanel2 is cleared, as after a move. The button's handler probably decides what to lay from a stale preview and needs a look.

Separately, the solver window should be centred on the screen, frame included, the first time it is shown. After that it stays where the player moved it, which needs a shown-once flag on the window.